The stock item screen decides each status chip's checked tint by comparing the option's colour against the highlight colour. That ties the tint to a colour match. Instead, chips should take the tone the status option itself declares, matching how other screens now name their hues by meaning.

Today `buildFilters` calls a local helper `chipTone`. It returns `ThemeRole::Tone::Highlight` only when `option.color` equals `AppColors::color(AppColors::highlight)`, and `Tone::None` otherwise. This reverse-maps a painted colour back to a meaning. It is fragile: any option whose colour changes slightly, or that should wash in another hue such as warning or danger, quietly falls back to None. Other screens are dropping the same kind of local tone helpers. The sale detail title now asks its state for `kindTone`, and a shared `Tone` enum with `AppColors::of` lets painters turn a tone into a colour.

So the status option should carry a `tone` field, and the chip should use it directly through `ThemeRole::setTone(chip, option.tone)`. I can then delete `chipTone`. The state side, which builds the options, has to fill in `tone` for each status. That probably means Highlight for the warning statuses the old comparison caught, and None for the rest. Any painter that still needs a colour can derive it with `AppColors::of`. A test should check that each chip's tone property equals its option's tone, and especially that the warning statuses still get Highlight.